A hot key action that arrives while a fresh board connection is still reading its settings is applied right away. The settings read then silently overwrites it, so the key press appears to do nothing. This affects requests from other programs over the session bus and presses on the wheel. Such actions should wait until the settings have been read, or be refused if the read fails, so a press is never quietly lost.

Right now `run_action` returns an outcome at once by calling `buttons_page->hot_key_action` directly. The wheel's hot keys probably reach the same call by another path. At the start of a connection, the first poll cycle reads the board's settings. An action applied during that cycle gets overwritten unseen. So the answer has to be able to come later. I make `run_action` take a `Dbus_Face::Answer` and send hot keys through one `run_hot_key`. When the board is connected and its settings are not yet known, `run_hot_key` queues the key and its answer. When the read finishes it runs them, and if the read fails it refuses them. When the board is not connected, it answers at once.

In this file, the buttons page's callbacks gain a `hot_key` entry that calls `run_hot_key` with an answer that ignores the outcome. Wheel presses then wait the same way. Saving settings on sniffer hardware calls `power_page->apply_power_config()` directly instead of wrapping it in `board_session->when_free`. The poll steps are becoming tasks, so that wrapper is probably no longer needed. I still need to check that the write cannot run in the middle of a cycle. Tests should pin down three things. A hot key asked during the read is answered only after the read, and its effect survives. A failed read refuses the queued keys. Keys asked while the board is disconnected, or after the read, answer immediately.